Walks now run in a separate helper process, and the service finds that helper next to its own executable. When the helper is installed somewhere else, or a test or packager wants to use a different build, there is no way to point the service at it. The service's command line should accept the helper's path, and the usage text should say what the default is.

ApplyOption works through the service's flags one at a time. When none matches, it reports "unknown argument". The default helper path comes from start-up code, which takes the directory of /proc/self/exe and appends zvxpcd-walk. ServiceOptions needs a field that says whether the path was given or not, so I am adding an optional walk_program. Start-up then uses it when set and otherwise keeps the path beside the service. I am adding a branch for "--walk-program" that takes its value through TakeValue, in the same way as the other string options. Because I rely on TakeValue, a bare "--walk-program" and "--walk-program=" with nothing after it are probably refused the same way an empty "--preferences-dir" is. I still need to confirm that TakeValue rejects an empty value rather than storing "".

I am not checking here that the path exists or can be executed. A bad path should show up when the first walk tries to spawn the helper. The parser stays a pure string parser, as it is for --log-file. The usage text also needs a new entry, and the synopsis line is now too long, so I am moving [--verbose] to a line of its own. The tests should pin down four things: the option is absent by default, "--walk-program /x/walk" is parsed, both empty forms are refused, and the usage text names the option.